The RSS width arithmetic counts the same thing in two places: the code that turns a value into element widths and the compile-time code that turns widths back into a value. Each has its own copy of the counting and its own binomial helper, and those helpers do not agree. The header's version gives 0 once n reaches the narrow table's row count, while the decoder's version uses the wide table and then computes. Both directions should share one definition, so that a value and its widths always match. The unused finder-bits export should also go.

Today `rss_widths` loops over each element's candidate widths and subtracts a count of the sets that remain. That count is built from `direct_binomial`, which reads `kBinomials` while n is below `kWideBinomialRows` and k is below `kBinomialRows`, and calls `computed_binomial` beyond that. `set_value` in the header repeats the same count line for line but uses the header's `binomial`, which returns 0 as soon as n reaches `kBinomialRows`. The two directions can therefore disagree once `modules - w - 1` gets that large, and any fix to one copy can silently miss the other.

I will move the count into a single constexpr `sets_after(modules, w, n, bar, narrow, max_width, no_narrow)` in the header. Both `set_value` and `rss_widths` will call it, passing `narrow_mask != 0` as `narrow`. For it to stay constexpr and table-only, the header's `binomial` has to reach the wide rows: it should accept n below `kWideBinomialRows` and k below `kBinomialRows`, and return 0 outside 0 <= k <= n. I drop the computed fallback rather than carry it into the header. My reasoning is that sets of at most 64 modules never go past the table; the `c[63][17]` static_assert suggests the table covers that range, but I should confirm no caller asks for more. With that in place, `computed_binomial` and `direct_binomial` in this file go away.

`rss_finder_bits` only wraps `finder_bits`, and `rss_detect_finder` already covers the real use. I will delete it along with its declaration, after checking whether any test calls it. A test should round-trip values through `rss_widths` and `set_value` for each set shape. It should include totals wide enough to reach past `kBinomialRows` in n, with and without `no_narrow`, and with a `max_width` that actually clips.